Before a queue is changed, the tool checks for a job that would keep it from changing right now, and names that job the way the scheduler does. Today that check counts only a job that is printing, or one that is pending on a queue that is not paused. A job whose document is still arriving is missed. The scheduler created it before new jobs were held, and it will print as soon as the document is complete. So the change can go ahead under a job that is about to start. Such a job should count as busy too, unless the queue is paused.

Today `busyJob` sends Get-Jobs for not-completed jobs and asks for `job-id`, `job-state` and `job-printer-uri`. It walks the response one group at a time and closes each group at a separator or at the end. A job is busy if its state is processing, or if it is pending and the queue is not paused. The first busy job it finds comes back as a `BusyJob` named destination-dash-id, and `printing` is set only for processing. The gap is a job still receiving its document. Its state alone probably does not mark it as pending, and yet it will start as soon as the document is complete. The scheduler signals this with the `job-incoming` keyword in `job-state-reasons`, and the current request never asks for that attribute.

So I add `job-state-reasons` to the requested attributes and raise the count passed to `ippAddStrings` from 3 to 4 so it matches the array. The attribute can hold several values, so I loop over every value with `ippGetCount` and set an `incoming` flag if any of them equals `job-incoming`. I skip null strings from `ippGetString`. Like `id` and `state`, the flag has to be reset at each group separator, or one incoming job would make every later job look busy. I could have matched on some particular state, such as held, instead. But the reason keyword says exactly what I mean, whatever state the scheduler reports alongside it.

The busy test becomes: processing, or (pending or incoming) on a queue that is not paused. Pausing holds back an incoming job just as it holds back a pending one, so both sit behind the same `!paused` check, while a processing job stays busy regardless. An incoming job comes back with `printing` false, the same as a pending one. Callers that word their refusal as "printing" versus "waiting" will therefore describe it as waiting, and that is correct. The comment on `BusyJob` needs a sentence explaining the incoming case and why it counts.

A test should use a not-paused queue with a job whose reasons include `job-incoming`, alone or among other reasons, in a state that is neither processing nor pending. That job should be reported by its destination-id name with `printing` false. The same job on a paused queue should not be reported. A later group should also be checked, to show the flag does not leak from one job to the next after the separator reset.